The helpers that save a box's corner and caption and then return the pen to the box's right edge sit in the same header as the font-styling code. They have nothing to do with fonts. Box renderers should get them from their own home, and box layout must behave exactly as it does today.

Next to applyFont in this header sit KeepCorner and PenToRightEdge. KeepCorner copies P.v.X and P.v.Y into X1 and Y1 and stores the caption in MOTOA_s. That way a renderer can use the pen and A$ freely. PenToRightEdge puts X back at platform::chk(X1 + HABA) and Y back at Y1, so the caller carries on along its own line. This is pen and corner bookkeeping for boxes, not styling. Keeping it here means any box renderer that needs it also pulls in the font helpers, and the header's purpose gets blurred.

I'm moving both functions, unchanged, into a small header of their own. Both box renderer files that call them will include it alongside Style.h. Anything else that calls these two functions probably still needs a look so it picks up the new include. The move is purely structural, so the arithmetic and the platform::chk clamp must stay exactly as they are. A test should check that after a box is drawn, the pen sits at the box's original X plus HABA, on the original Y, with the caption kept.